Today the alarm list covers only the document's alarm flags and communication_lost. A UPS running on battery, on bypass or in a fault state raises nothing unless a flag happens to be set. Anyone watching only alarms misses that the unit has left normal operation. Also, every alarm carries only its Chinese text, so people who do not read Chinese cannot tell what fired. I want every run state other than normal mains operation (and initializing) to be an alarm. It should be active while the UPS is in that state. Every alarm should also have a plain English description.

At present the alarm table is built from three sources: the unit alarm bits, the unit alarm flag registers, and each power module's flags, plus communication_lost. The table test pins the total at 570. The agreement test checks each alarm against the status document's AlertArray sections. The run state in register 81 is exposed as a measure and nowhere else, so going on battery only shows up as an alarm if some flag also says so.

I am adding the run states as alarms of their own, ten in all. That is every state except initializing and on mains, which matches a new kRunStateAlarmCount in the header. The count in the IdsAreStableAscii test therefore moves from 570 to 580. Each such alarm records the register 81 code that raises it in a new run_state field, which is -1 for the others. Its text is the state name exactly as the document writes it, for example 电池状态 for on battery. I am deriving these alarms from the register rather than adding document-side flags because the device gives no flag for them. The register is the single source of truth for the state.

The agreement test needs one more branch. A run-state alarm has no coil byte and no register offset, so it belongs in no AlertArray section. It counts as shown when 整机状态数据/运行状态 in the document equals its text. The shown flag is set first and then the existing section loop runs, so ordinary alarms are unaffected.

For the English side, each alarm gains a description field. The test requires it to be non-empty and made only of printable ASCII, 0x20 to 0x7e, so nothing stray like full-width punctuation slips in. The existing module fan-fault case pins one concrete form, "Module 3 rectifier: fan fault". That fixes the module prefix style the generator has to produce.

The new RunStatesAsConditions test pins the edges. It fills the data with zeros and sets only register 81. Codes 0 and 4 raise nothing. 5 raises exactly run_state.on_battery, 3 raises run_state.on_bypass and 11 raises run_state.fault. Codes 12 and 0xffff are out of range and must raise nothing, so unknown values never map to a state. The test concatenates the active ids so it also proves that no other alarm is active. Elsewhere, history and web tests probably need a look, because alarm ids feed stored events and the API.